The dynamics engine today can only apply one gain signal to all channels. With oversampling on, its control delay carries a single gain value, so mid/side or otherwise split processing cannot give each gain channel its own delayed envelope. The oversampling set needs to carry two independent gain signals, each aligned with its audio. A switch of the oversampling rate or a reset must restore each signal to the gain it last had, so that nothing already heard is replayed.

At present OversamplingSet::prepare sizes the shared control buffer to one channel. setActive takes a single float gain and passes it to fillControlDelays, which fills each oversampler's one control delay with that value. The oversamplers are gaining two control channels, one per gain channel, and fillControlDelay now takes a channel index. The set has to follow. I size the shared control buffer with Oversampler::controlChannels rather than a hard-coded 2, so the two stay in step. setActive and fillControlDelays take a pointer to one gain per control channel, and each gain is written into its own channel's delay.

An oversampler that uses its own buffer instead of the shared one sizes it the same way, inside Oversampler. Callers of setActive in the engine probably need to pass an array such as lastStageGain, which the NaN-recovery path already indexes per channel. They have to hold at least controlChannels entries, even in mono or single-envelope mode. A test should switch the oversampling choice with different gains per channel and check that each delayed control channel reads back its own value.